Every call to the SELECT-conversion entry copies the whole statement into a newly allocated work buffer, sized at twice the parameter length, before converting it. Usually the statement only needs to be read. When it contains no line breaks, the conversion should read the parameter where the host keeps it, without allocating or copying. The result must stay the same, and the per-call overhead should go down.

Right now select_convert always asks params.work_buffer(1, 2 * params.length(1)) for a buffer. It takes the length by strlen and runs blank_line_breaks over it before converting. The buffer exists only so that line breaks can be turned into blanks. A statement with no '\n' or '\r' is never written to, so for those I can lock the parameter's handle, view its bytes with hand_to_ptr and pass a string_view straight to convert_select. I'd rather not make a lighter copy, because the whole aim is to skip the allocation. A small RAII holder keeps the hlock/hunlock pair balanced on every return path.

Edge cases. A zero-length parameter must not touch the handle, so the view stays as an empty string and nothing is locked. The copied path stops at the first NUL because it uses strlen, so the in-place view has to cut at the first '\0' as well, or the two paths could produce different results. Statements that contain either kind of line break still take the buffer path unchanged. Tests should pin down a few things: plain statements and ones with breaks give the same output as before, an empty parameter works, and a statement with an embedded NUL is converted only up to that NUL. It is also worth checking that the lock is released after ret_char, and that convert_select accepts a view that is not NUL-terminated.